When the configuration dialog is opened and closed with "Ok" and nothing changed, the font name in the settings can still come back altered. Names with a comma, leading or trailing blanks, or quotes are rewritten, and the settings file is then saved differently. The name should survive an unchanged configuration exactly as it was stored, and the ini file should stay byte-for-byte the same.

Today configure() reads the font name back from the preview label with dialog->Label2->font().family(). Form3::setPreviewFont builds that font with QFont(name), and Command3_Click validates the same family() before accepting. QFont treats a name as a comma-separated list of families and drops quotes and blanks, so "My, Font" or " Lead and trail " do not round-trip. The fix is to have Form3 keep the name exactly as it was set or as chosen in Command5_Click. configure() and the storable check then use that kept name. The label's font should be built with setFamilies({name}) so the whole name is passed as one family. I still take the size, bold and italic from the label's font, since those come back fine.

I am also moving Form3 onto KeptDialog and replacing the QPointer members in Form1 with Kept<Form2> and Kept<Form3>. form2()/form3() become get(parent), and Form_Unload and the destructor stop deleting by hand. I should check that Kept handles the close-box destruction Form3 used to manage with deleteLater. A test should load settings whose font names include "My, Font", " Lead and trail ", "'quoted'" and "arial". It should run the configuration with "Ok", then compare both fontName_ and the rewritten ini bytes with the originals.